The job and trim reports do not show how the vibration changed over the runs or whether it is within the job's limit. When a job has a limit or a trim history, both the table and the JSON output should show the vibration for each run and point, the limit, and the final verdict. Without this, the user cannot see whether the balancing met its limit.

The report struct currently carries the job, its result, the coefficient file and the job file. That is enough for the residuals, tolerance and warnings, but it holds nothing that describes acceptance. FormatTable therefore has no data to build a vibration-by-run section from. I will add a nullable pointer to an acceptance object at the end of the struct, after the JobFile field. The report only borrows the data and never owns it. The callers build it in an optional: RunJob uses AcceptanceOfJob, and RunTrim uses AcceptanceOfTrim. In RunTrim this has to happen before the run is written into the history, or that run would be counted twice. Both callers build it only when the job has a limit or trim history, so a null pointer means the section is skipped.

The formatting side reads this pointer and renders the runs as a padded table followed by the verdict line, and there is a matching JSON object. A pointer that defaults to nullptr keeps existing aggregate initialisations, such as the five-field braces, compiling unchanged. Tests should cover these cases: no limit, so no "Норма" or verdict; a limit with no judged run; a point above the limit; and a trim whose history does not double-count the current run.